Every lit fragment in the scene is tested against every light, even when a light cannot reach the object being drawn. The terrain is the worst case, and trees, coins, eyes, platforms, grass, the player and the boat all pay for it too. This should become a frame saving that can be switched on and off like the other savings. With it on, each object, and each part of the ground, skips the lights that cannot reach it. The picture must look exactly the same with the saving on or off, and drawing outside the scene must still consider every light.

Today drawScene sends trees, the player, the boat, coins and eyes through drawVisible, which only checks the object's position against the frustum before drawing. The program then walks all lights per fragment. The terrain is drawn as chunks, but nothing tells the program anything per chunk. In the shadow passes, coverEntity builds a world box from a model's low/high corners and its latest model matrix, and hands it to coverMoving. Platforms get a hand-made flat box. The still casters, terrain and trees, are drawn into the depth map without any box being recorded.

To skip unreachable lights, each draw needs a world-space box, so that the reach object can say which lights miss it. That box can then be uploaded just before the draw. I'll pull the corner-transform code out of coverEntity into a small Box with a placedBox helper. The shadow passes and the scene pass can then share one definition. In the scene pass the model matrix may be stale when the box is taken. So entityBox calls updateModelMatrix first, on the assumption that the draw places the entity the same way. The player's box has to include both hands. A platform is a flat disc that turns about its centre, so its box spans the radius in x and z and has no height. Grass patches get their own box at their own draw.

I'm uploading reach per draw, as a uniform, rather than adding a spatial test inside the shader. The CPU already knows every object's placement, and one upload per draw is cheap. The terrain is a single mesh, so it has to do the same per chunk through a new draw overload that takes the reach. Smaller chunks give tighter boxes, so chunkCells drops from 32 to 8. The terrain side probably keeps a few program builds for the common cases, such as unshadowed chunks or chunks out of every spot light, so it doesn't re-upload on every chunk.

The still casters now report coverage too, so the shadow map knows where still shadows can fall; the reach computed from the map probably depends on that. Trees cover their placed box. For terrain, the depth pass culls the faces turned towards the light. So a chunk can only cast if some triangle faces away, which happens only when the chunk is steeper than the light is low. I compare steepestNormalY against the horizontal share of the direction towards the light, with a 0.01 margin so borderline chunks still count.

On edge cases: when reach is not known, tellReach does nothing and the programs keep testing every light. A culled object skips both the upload and the draw. A null model yields a degenerate box at the placement's origin. Whatever is drawn after the scene must not inherit the last object's reach. So forgetReach uploads an empty reach to the model, coin and terrain programs and then unbinds the program. The saving itself is switched through SavingsSwitch, which swaps each program with a twin built with TEST_EVERY_LIGHT. noneOf must also clear lightReach.

Tests should pin down a few things. placedBox of a rotated model must enclose all eight transformed corners. The player's box must contain both hands. mayCastShadow must be false for a flat chunk under a high light and true once the light drops below the chunk's steepness. After drawScene, every program must be left testing every light. Most of all, a frame rendered with the saving on should match one rendered with it off.